Calling the library with a pointer to a document that has already been closed should be refused, not acted on. That must keep holding after many more documents have been opened and closed, and the memory kept aside for it must not grow with how many documents close. Neither promise is pinned down today. A stale pointer that lands on a newer document would silently write into it. Memory that grows with every close would hurt long-running callers. Both need tests that fail if either promise breaks.

Every public call passes through `CallGuard`. It refuses a document that `isOpen` says is not open before anything is read through it, and it now also refuses one that another thread is in. A closed document's `enteredBy` holds the `entry::closedMark` token, so a call that races a close is reported as "not open" rather than busy. All of this depends on the closed document's memory not going to a new document while callers may still hold the old pointer. If it did, the stale pointer would pass `isOpen` and act on someone else's document. The guarantee is probably a bounded hold on recently closed documents, so it has two sides to test: the hold must last long enough, and it must not grow without limit.

The first test closes one document, then uses `makeAndLetGo` to make and let go of 255 more. It then opens 64 live documents and asserts that none of them sits at the closed one's address. A `tpdf_pageInit` on the kept pointer must return -1 and log "1|TarvexPDF|tpdf_pageInit refused a document that is not open". The live documents must also be untouched, so `tpdf_setCurrentPage` on each returns -1 because none has a page. That shows the refused call wrote into none of them. The second test warms up with 300 documents, reads `mallinfo2().uordblks`, runs 3000 more, and requires growth under 64 KiB.

`mallinfo2` needs `<malloc.h>`. It says nothing useful under ASan or TSan, because they hold freed memory aside themselves, so that test skips there. I leave the meaning of `makeAndLetGo`'s second argument to its definition.